Recent entries and design data links can point at a database server instead of a local file. Today the data menu handlers turn them away: picking one from the recent list reports "无法打开文件" and drops it from the list, and taking over a design's data link warns that the file cannot be opened. Both happen because the target is not a file on disk. Server addresses should be let through to the connection, which does its own checking. Separately, the menu captions and messages in these data handlers are fixed Chinese literals and should be translatable.

The recent-data menu builds one action per remembered entry. When an entry is picked, the action first calls QFileInfo(file).isFile(). If that is false, it shows the error, removes the entry from the address-book or data-file recent list, and emits RecentFilesChanged. TakeOverDataLink does the same kind of check with QFileInfo::exists on link.DataFileName and stops with a warning. A server address is not a path, so both checks fail every time. Worse, the recent-list check throws the entry away. Someone who connected to a server once loses it from the menu the next time they pick it.

The fix is narrow. Both checks should skip the existence test when the name is a server address. There is already a way to recognise one, IsServerAddress from data/server/ServerAddress.h, and the data module and convert code lean on it the same way. I'll include that header and guard both checks with !IsServerAddress(...) so that local paths keep their current behaviour. I could try probing the server right here, but that would duplicate what the connection already does and could block the menu. The data module's open path takes care of it: a missing schema is refused by the server, and a server schema without the member tables throws a DataError. So in TakeOverDataLink I'll add a comment saying that a server address is checked by connecting to it. The recent entry stays in the list even if the server is down. I think that's the right call, since an unreachable server is not the same thing as a deleted file.

The second part is translation. The sibling file-actions code is moving its captions to tr(), and the data module uses Translated("DataTexts", ...) for shared constants, so this file should follow. Every action caption, status tip, icon text, dialog title and error fragment written with QStringLiteral in Chinese becomes tr(...). That covers the "' 无法打开文件." fragments in SaveDataFileAs and the "与原文件同名" message. Pure punctuation such as " (" stays as QStringLiteral. The exception is kNoMemberTableMessage. It is a shared constant, not a literal at the call site, so tr() would not extract it. I'll wrap it in QCoreApplication::translate with the "ornis::TfmMain" context, which matches the context tr() uses inside TfmMain. That only works if the constant is itself marked for extraction, probably with QT_TRANSLATE_NOOP in that context, and I still need to check that.

There are edge cases to think through. A local file that really is missing must still be reported and removed from the recent list, because the guard only applies when IsServerAddress says yes. I need to confirm that IsServerAddress can't mistake an ordinary Windows or relative path for an address. Otherwise a missing file would slip past this check, and the only thing left to catch it would be the later check in the data module, which has the same exemption. In TakeOverDataLink, ActiveDataKind and the rest of the takeover logic still run for server links. Opening then goes through the data module's checks, which already exempt addresses in ConnectDataFile and OpenExisting.

Nothing else in this file needs to change for server support, and the shortcuts, rules and lambdas stay as they are. The translation catalogue will need regenerating so the new tr() strings are picked up.

Tests should pin down a few things. Picking a recent entry that is a server address must not remove it from the list or show the missing-file error. Picking a recent entry that is a missing local file must still remove it and emit RecentFilesChanged. TakeOverDataLink with a server address must get past the existence check, while a missing local path must still warn and return. Under the default locale, the captions should still show the same Chinese text as before.